The video display tests cover only size changes the program makes itself. They cannot show that the display follows a resize coming from the window manager, such as a maximise or a drag, where the program learns of it only from the X server. A test helper is wanted that resizes a top-level window from outside the program, the way a window manager does, so this path can be tested.

The X11 helper file can now read back an area of the screen through the root window, for screenshots, and tolerate X errors like the application. The display tests now want to check that the video display follows every size change of its window without a word from the owner. That includes a change made outside the program, where JUCE hears of it only through a ConfigureNotify from the server. Calling setSize on the component would not exercise that path, so I need a real X request. I'll follow the pattern of captureScreenArea. I open a fresh Display connection instead of reaching into JUCE's own, so the helper can be called from any thread. If there is no display, it does nothing. It calls XResizeWindow on the peer's native handle, which arrives as a void*, so I convert it through std::uintptr_t to Window, and that needs <cstdint>. Then XSync, so the request reaches the server before I close the connection.

Sizes are physical pixels, so the caller must scale by the desktop factor. The header declares the helper next to captureScreenArea. A test should resize the window from outside, then wait until the display's bounds and the captured picture match the new size, with bars where the aspect ratio differs.